In DropLaterNamesOfOneFile, the assignment that marks later duplicate entries is wrapped in a way that breaks the project's usual formatting. It should be laid out like the surrounding code so the file stays clean under the formatter, with no change in behaviour.

The loop walks the sorted files vector from k = 1 and sets dropped at the index held in the third tuple element. An entry is dropped when its first two elements both equal those of the previous entry. The statement itself is correct. Only its line breaks are off: the break falls after the first operand of the equality chain, so the right-hand side is split in the middle of the && expression. The formatter probably wants the break before the assignment operator, with the whole condition on one continuation line. I am rewrapping it that way and leaving the rest as it is.

I am not restructuring the comparison, for example by comparing tuple prefixes or using a helper. That would widen a formatting fix into a logic change. The semantics, including that the first entry after sorting is never dropped, stay the same. A test is not needed beyond confirming that the existing behaviour tests still pass. Other files the formatter touches may get similar rewrapping, which is worth a look.